The barcode drawing can only produce standard Code 39. Lower case is drawn as capitals, and any other character Code 39 lacks is simply not carried. Users need a full-ASCII option in the drawing rules so that every ASCII character is carried as a pair of Code 39 characters. With that option, strict mode should refuse only what is truly not carried. The check character must match what a scanner reads. A refusal should also say whether full ASCII would have carried some of the refused characters.

Today Draw converts the text and finds its uncarried characters against standard Code 39 only. In strict mode it throws UncarriedTextRefused with them. Otherwise it appends CheckCharacter of the typed text to that same text and hands it all to DrawBarcode, which upper-cases it and uses one string as both bars and caption. Once full ASCII exists, that single string no longer works. The bars carry data characters, with some typed characters becoming pairs, while the caption should stay readable.

So I will build a Symbol from the typed text in the form that the rules pick (a small FormOf helper) and draw it with DrawSymbol. The uncarried check uses the same form, so strict mode refuses only what that form really drops. The check character is computed over symbol.data, because modulo-43 belongs to the encoded characters and not to the typed ones. I will append it to both data and caption so the printed text still ends with what a scanner reads. SizeOutOfRange still becomes TextTooLong.

UncarriedTextRefused will also record whether full ASCII carries at least one of the refused characters. The constructor computes this from characters_, so characters_ must be declared before the new member in the header, and the header needs an accessor for it.

Tests should pin down several things. Lower case drawn in full ASCII should produce pair-encoded bars. In strict mode a character should be refused in standard form but accepted in full ASCII. The check character should be computed over the encoded pairs and appear at the end of the caption. Finally, the refusal's flag should be right for characters such as non-ASCII ones that no form carries.